Today the COM port lists in the setup tool are filled only when a document is created or opened. If a USB serial adapter is plugged in or pulled out while the program runs, the lists stay stale until the next File New or File Open. The lists should follow adapters as they come and go, so that users can pick a newly attached logger port right away.

Today the application object owns the recent-file list, the document, the main frame and the simulated logger. Its destructor resets the frame first, so that a running operation is stopped and joined, and then the document. The port list reaches the document only through NewDocument and OpenDocumentFile, so nothing notices ports appearing or vanishing in between. I am adding a port watcher owned by the app, with an accessor PortWatcher() beside MainFrame() and Document() so tests and other code can reach it. I give it the document by reference. It refreshes the document's port table and the forms, so it has to be built after NewDocument succeeds and must go before the frame and the document. That means an explicit reset at the top of the destructor rather than relying on member order. portWatcher_ is declared last, but the destructor body resets the frame and the document before any member is destroyed, so without the explicit reset it would be destroyed after both. It is created before the command-line setup file is opened, so a file that fails to open still leaves a watcher in place.

Because InitInstance returns false early when NewDocument fails, the watcher can be null there. The destructor's reset has to tolerate that, and any code that uses PortWatcher() probably needs a null check too. I also have to update the header comments on start-up order and destruction order. A test should check that PortWatcher() is non-null after a successful InitInstance, and that the app tears down cleanly with the watcher present. Ideally it should also show that a simulated port arrival shows up in the document's port table.